Two gaps in how runs report files they leave out. First, a symbolic link that leads to a regular file inside a virtual file system, such as /proc/self/mem, is listed and hashed like any other file. Its contents are made up by the kernel as they are read, so no digest of it means anything. Second, when a folder the run already saw disappears during the run, its files go unjudged without saying so.

Wanted: such links are left out and named with the reason. A vanished folder is reported as not checked rather than as unreadable. Users should also be able to learn why a given link leads to nothing that is read, whether that is a folder, a dangling target, a device, a FIFO, a socket, or a loop.

Today `followLink` stats a link's target and returns `entryOfMode` of it. A link to a folder, or a loop of links, is already named as left out, and a dangling one comes back as Dangling. A link whose target is a regular file in a virtual file system counts as an ordinary file, though. The folder's own `device` is never passed in, so the walk cannot tell that the link crosses into another file system.

I will give `followLink` the folder's `device`. For a regular target whose type passes the filter, it calls `virtualfs::fileIsVirtual` with whether `st_dev` differs from that device. A virtual target is skipped as FileUnreadable with the virtual-file-system text and returned as Gone. Checking only when the type matches keeps the list free of virtual files the filter would have dropped anyway.

I also add a static `linkReason` for callers outside the walk. It uses lstat and then stat. ENOENT or ENOTDIR gives the dangling text, and ELOOP gives the system reason. Otherwise it returns the folder text or `kindReason`, and "" when the path is no link or leads to a regular file.

For folders that vanish mid-run, I add Reason `TreeChanged` with the value 7, so the run view can say "not checked". The verify run probably tracks the folders it saw for this.

Tests should pin down: a link into /proc being skipped with its reason; a filtered-out type not being named; `linkReason` on each kind of target; and a folder removed during verification being reported with TreeChanged.